A sample box in the measurement panel should take what a gauge or an input method actually types, the same way a gauge's reading is taken elsewhere. Today it accepts only ASCII and full-width digits, point and signs. The workbook and samples CSV must stay strict.

Today readSample keeps its own rules. A local asciiForms maps only U+FF01..U+FF5E and the ideographic space. plainNumber accepts only a sign, digits, a "." point and an exponent, and refuses the rest as "不是有效数字". strtod with range checks then refuses what is out of range as "超出范围". The reading module already handles this through readReading, and its asciiForms covers more: the ideographic full stop, other minus signs and "㎜". So a sample box refuses things a gauge reading accepts. I don't want to grow a second copy of that logic, so readSample should delegate to readReading and pass a ReadOptions through, defaulting to the typed-text rules.

The cost is that the file readers must not become lenient. The workbook's sampleCell, holdsNumber and the CSV's readSamples should pass kFileNumber, which refuses the comma and the unit, so "1,5" in a field is still refused. holdsNumber tests for the exact text "超出范围", so I still need to check that readReading reports range errors with that message and returns neither a value nor an error for blank text. Tests should check that full-width input is still accepted and that "㎜" or a comma passes by default but fails under kFileNumber. They should also check that out-of-range values keep their message.